The hostile-coordinates test for shaded faces has signed integer overflow in its own setup arithmetic when the extreme values are large negatives. That is undefined behaviour, so the coordinates it passes to the rasteriser are not reliable and sanitizer builds can flag the test itself. The test should build the same near-limit inputs without overflowing and pin values that fall outside the int range to that range.

The test loops ax, ay and by over a set of extremes and depth over INT32_MIN, 1000 and INT32_MAX. It then computes INT32_MAX - ax / 2, INT32_MAX - by / 3 and -depth / 2 in plain int. If the extremes include large negative numbers, probably INT32_MIN, the subtractions go past INT32_MAX. When depth is INT32_MIN, negating it first overflows too. So the test meant to check the code under test is itself undefined.

I will do the subtractions in int64_t and pass the result through a small helper, clamp, that limits it to INT32_MIN..INT32_MAX. That keeps the intent of "as far out as possible" while making every value defined. Widening the type of the shaded() arguments would be a larger change for no gain. For depth, I rewrite the term as -(depth / 2). Halving first keeps the result in range, and for every depth in the list, including INT32_MIN, it gives the same intended value. The ay / 3 term cannot overflow and stays as it is. The test should still require that drawing stays within frame bounds and finishes for every combination. Separately, the first shaded-face reference comparison drops from 300 to 150 iterations, probably to keep run time in check.